The main window freezes whenever the network is slow. At start-up it waits on the announcement server, and on "组合全屏打开" it waits for the pasted page's title. The window should keep working during both. The announcement should appear when it arrives, and every opening should still be recorded.

Today `show_announcement` probably gets the text for 透明标签1 before returning, and `combine_and_open` sends the address to the browser and then records the opening with the pasted page's title it has fetched. Both probably block the GUI thread, so a silent server stalls everything. I plan to make both fetches happen in the background. The announcement arrives through a callback that sets the strip's text. An error status, an empty answer or no answer leaves the strip empty. Openings wait in a map keyed by an increasing id, each stamped with the moment of the click. `finish_opening` records one only if it hasn't been recorded already. In the main window, `marquee_label` becomes a `MarqueeLabel` instead of a plain `QLabel`, so text that arrives late is set through that widget rather than at start-up. I still need to check what marquee.h gives it beyond a label.

The edge case is closing the window while titles are still pending. `closeEvent` records each pending opening with an empty title, so no opening is lost and closing never waits on the network. A title that arrives later must not add a duplicate. For tests, a benchmark should measure the longest gap between ticks of a 20 ms timer. It runs against an announcement server that never answers during start-up, and against a page that answers after five seconds during a combine. It should also check `pending_openings()` before and after.